When a user adds a chemical to a formula and types a quantity that is not a number (for example "1,5x"), the refusal is shown, but then the whole add fails as a program error. The search and the chemical they just picked are thrown away, and the mistake is treated as a fault of the program when it is only a typing slip. After the refusal, the user should be asked for the quantity again, with what they typed already in the box, so they can correct it. Cancelling or leaving the box empty should still just give up quietly.

At present addChemical shows the quantity input box once. If the answer trims to empty, it returns false. Otherwise it passes the answer to typedQuantity. That function reads the text with readQuantity in the user's locale. For any problem other than Empty it shows numberRefusal through ctx.message, and then it always calls err::raise with TypeMismatch. The raise unwinds into the catch in addChemical, so the chemical already chosen is lost. The user has to start the search over, and what reaches error handling is really just bad input.

The fix is to ask again, not to throw. I'll turn the single check into a loop that owns the input box: ask, read the answer, return the number when it is None, return nothing when it is Empty, and otherwise show the refusal and ask again with the bad text as the box's default. That way the user edits what they typed instead of retyping it. The function returns std::optional<double>, so addChemical has one place to decide: no value means the user cancelled, which gives false as before, and a value goes into the insert. The function needs the context non-const, since it now calls ctx.dialogs->inputBox and not just message, and it needs to include optional. I prefer this to catching the TypeMismatch in addChemical and retrying the whole add, because that would repeat the search and the pick.

Edge cases are worth checking. The empty check now comes from readQuantity's Empty result rather than trimmed().isEmpty(). This is probably equivalent, given that blanks around the number are allowed, but it's worth a look. A cancelled second prompt must add nothing, and it must not report an error either.

A test should enter a search, pick a chemical, answer "1,5x" and then cancel. It should check that the second prompt shows "1,5x" as its default, that the refusal was shown exactly once, and that no line was added. A second run should answer "1,5x" and then "1.5" and check that the picked chemical's line is stored with quantity 1.5. Both runs should end with no error reports and no error log.